When the player is installed system-wide on the desktop, it treats its install location as its own folder. That folder is usually read-only, so files it saves next to itself, like settings and saved data, fail to be written. An installed player should keep its files in a per-user folder, report that folder as its own location, and work from it. A local or portable copy should behave as it does today.

Today main sets the backend, the scale from ZORVANE_SCALE and the resource blob, then builds the Platform. It never says where the program lives, so options.executable_path is left unset and the platform probably falls back to the real executable's path. Relative file access resolves against whatever the current directory happens to be. For an installed copy, both point at places the user probably cannot write. The decision of whether we are installed and which per-user folder to use belongs in the files code, as prepare_app_folder in files/app_folder.h, given running_executable() and the process environment. Keeping it there makes it testable without a display. main only acts on the result: it prints any problem, hands the module path to the platform widened through codepage, and chdirs into the working folder.

Each field may come back empty, and I skip the matching step when it does, so a portable run keeps today's behaviour. A failed chdir is reported with strerror but is not fatal. The platform still runs, only in the old directory. Tests for the folder choice should cover an installed path, a portable path, a missing home variable, and a reported problem.